The angle-between tests for 3-vectors still check their results with a 1e-4 tolerance: 90, 180 and 45 degrees, the overflowing 1e20 pair, and the 90-degree case just above the guard floor. A tolerance like that hides any drift in the acos path or the degree conversion. We want these checks to be bit-exact, as the other kernel tests are. Each expected value should come with a comment saying why that exact float is what the kernel produces, so that a change to the rounding shows up as a test failure rather than passing quietly.

Today AngleBetweenDegrees3 and AngleBetweenDegrees3GuardAndClamp compare results with EXPECT_NEAR and a 1e-4 margin. The other checks in these tests are already exact: they use SameFloat for the zero-vector, NaN and clamp cases. The margin is loose enough that an acos one or two ulps off, or a different degree constant, would still pass. The quaternion angle tests are moving to exact bit checks along the same lines, so these vector tests should match.

To write exact expectations I have to work out what the kernel actually returns. SLEEF's acos of 0 is 0x3FC90FDB, the float nearest pi/2, and acos of -1 is 0x40490FDB, the float nearest pi. Multiplied by 57.29578 (0x42652EE1) they give 90.0000036 and 180.0000071. Each is within half an ulp of the round value, so the results are exactly 0x42B40000 and 0x43340000.

The 45-degree case needs more care. den = sqrt(2) rounds to 0x3FB504F3, and c = 1/den is 0x3F3504F3. SLEEF's acos of that is 0x3F490FDA, which is one ulp below the float nearest pi/4. The product is 44.9999984, which still rounds to 45, or 0x42340000. I will put this chain in a comment, because it is the one step where SLEEF is not correctly rounded and the exact answer depends on it.

The overflow case, 1e20 on two perpendicular axes, has den = +inf and a quotient of 0. That takes the same acos(0) path, so 0x42B40000 is expected. The guard case with y = 0x26901D7D also has a quotient of 0 and gives the same bits. Its one-ulp-lower partner already checks for exactly 0 and stays as it is, and so do the zero-vector and NaN cases.

For the assertions I will use EXPECT_EQ on Bits(...) against the hex constants, with short labels like "90", "180" and "45", so a failure prints the bit patterns directly. Pinning the bits means the tests now also fix the degree constant and SLEEF's rounding at these inputs. That is intended: any change to either should be a deliberate decision.